The RTF writer test that checks whether a real word processor reads our output back as the expected text does all of its soffice handling inline. It finds the executable, builds the headless conversion command line with a throwaway profile, runs it, reads the text file it writes, strips a UTF-8 byte-order mark and normalises line endings. Other tests will want the same "open this RTF in a word processor and give me the plain text" check. That logic should live in shared test support so each test only states what it expects the text to be.

Right now wordProcessorReadsTheText looks up soffice with QStandardPaths::findExecutable and skips if it is missing. It then calls lwtest::runProgram with a user-installation profile under the temporary dir, --headless and --convert-to "txt:Text (encoded):UTF8" into an out directory, with a 60000 ms limit, and asserts exit code 0. Next it reads out/text.txt, drops a leading EF BB BF, decodes UTF-8 and turns \r\n into \n before comparing. None of this is specific to RTF writing. It is plumbing that any test reading a document through LibreOffice would repeat, and the BOM and CRLF quirks are easy to get wrong when copied.

I'll move it into a support header, probably support/wordprocessor.h, with two entry points. HaveWordProcessor() replaces the findExecutable check, and the existing QSKIP message stays as it is. RtfAsPlainText(rtfPath, workDir, &error) runs the conversion inside workDir and returns the cleaned-up QString, or an empty string with an explanation in error. The test then asserts non-empty with that error as the message and compares directly against expected. I prefer a string-plus-error-out result over exposing the Run struct, because callers only care about the text. Afterwards the runprogram.h and QStandardPaths includes are no longer needed here.

Edge cases for the helper: a non-zero exit should report the process's error text. A missing output file should say so rather than return empty silently. The output file name is derived from the input's base name, not fixed to text.txt. BOM stripping and CRLF normalisation must happen inside the helper. The test itself keeps pinning down braces, backslashes, non-Latin characters, the euro sign, tabs and the blank line.